When the disc is pulled out during a rip batch, the batch stops like an ordinary cancel. The track it cuts short is reported as cancelled, not as "not checked (the disc was removed)". The report should say the disc was removed, so the user knows why that track has no proof.

The control class a batch shares with the window holds one abort word, set atomically by Cancel and read by Cancelled and by CR_RipChunk through AbortFlag. That word says only that a cancel came, not why. So when the window's device-change handler cancels the running job because the disc went, the loop that records each track cannot tell this from Exit or the Cancel button. The track is reported as cancelled. I keep the abort word as it is, because the library reads it and its meaning must not change. Beside it I add an atomic bool for the reason, a way to cancel that sets the reason, and an accessor. The record can then ask control.DiscRemoved() alongside the ripper's own not-ready result.

The order of the two writes matters. In CancelForRemoval the flag has to be stored before Cancel, so that any thread that sees the cancel also sees why. Rearm, which test controls use across several batches, has to clear the flag along with the abort word, or a later batch would inherit a stale removal. The window's handler switches to this new cancel, and the job needs a pass-through method for it. A test should check three things: a removal cancel makes both Cancelled and DiscRemoved true, a plain Cancel leaves DiscRemoved false, and Rearm resets both.